Building the naming preview rows has to happen on the main thread, because the rows come straight from the live model. For large projects this can stall the UI. The preview should be computable in the background, from the same inputs the model would use at that moment.

Today `AppModel::namingRows` builds the preview from `m_project` directly. It gathers the non-trashed assets that pass the naming selection filter, orders them by path the way the file browsers do, and hands them to `NamingEngine::preview` together with the template and the project name. All of that reads model state, so it cannot run on a worker thread while the model keeps changing. I want to split the gathering from the computing. The model copies the inputs by value into a small struct, and that struct then produces the sorted assets and the rows with no reference back to the model. An alternative is to lock the model or to copy the whole project. Copying only the filtered assets, the template and the name is cheaper and leaves nothing shared.

The sort moves into the snapshot. It uses `stable_sort` with the localized standard comparison, so it should match what the browsers show. A `hasProject` flag keeps the "empty without a project" behaviour. That flag is needed because a project with nothing in scope also gives an empty asset list. Callers that want background rows still have to switch over, and `namingRows` could probably delegate to the snapshot so there is a single code path. A test should check that the snapshot's rows equal `namingRows` under each filter and with trashed assets present. It should also check that the rows are empty with no project, and that changing the model after taking a snapshot does not change rows already computed from it.